In the wave page, with the view following the newest samples, typing a width into the width box and pressing Enter works. Pressing Enter again with the same width should keep the window at the newest samples, from n − width up to n, and keep the horizontal scroll bar at that left edge.

The first Enter repages correctly. Right after followStep on 3001 samples, with 800 typed, the window ends at the newest sample, and scr_wave_b sits at the left edge. The second Enter is the doubtful case. I suspect the page leaves part of the window update to the scroll bar's value-changed path. When the value is already right, the scroll bar has nothing to report, so the window comes from whatever the page computes on its own. That may not be n − width. This still needs checking in the repage code. I would rather have the page set the whole window itself on every Enter than force a signal out of the scroll bar. Forcing a signal would make the result depend on signal order.

The test should add samples, follow, type 800, then press Return twice. After each press it checks that the window is 2201 to 3001 and that scr_wave_b reads 2201. Tagging each check with the press number shows which press went wrong.